The 147-byte window record's layout is defined twice: once in the scanner protocol header (as `window_record`) and once in the settings model (as `wr`). The offsets agree today, but a few fields have different names in each, and nothing keeps the two lists in step. The same duplication applies to the inquiry block and NVRAM record sizes and offsets. I want one shared definition of these device records, used by both the settings model and the protocol code. The protocol tests should address record fields by the same names the settings model uses, so a layout change only has to be made in one place.

Today the settings model declares `kWindowRecordSize = 147` and a `wr` namespace of byte offsets inside `m71k::settings`. The protocol header declares its own `kWindowRecordSize = 147` and a `window_record` namespace inside `m71k`. `BuildWindowBlock` reads the record through the protocol copy, and the tests fill records through it too. I checked the two lists entry by entry and the shared offsets match. `kImageMode` is 25, `kFilter` is 42, `kSourceFlags` is 57 and `kPaperFlags` is 139 in both, for example. Three names differ, though. The protocol copy calls the line-width low bytes `kBytesPerLineLow`, the line-count low bytes `kLinesLow`, and the line-count high byte `kLinesHigh`. The settings copy calls them `kBytesPerLine`, `kNumberOfLines` and `kNumberOfLinesHigh`. The settings copy also has fields the protocol one lacks, such as the exposure green and blue offsets, `kCropDeskew` and `kRotation`.

The problem is maintenance, not current behaviour. The layout is fixed by the device, and the settings comment says the pipeline and metadata generator address fields by byte offset. Two hand-kept copies will drift the first time someone edits one and forgets the other. The inquiry block and NVRAM record constants in the protocol header are the same kind of device-level data. They belong with the window layout rather than in protocol-specific code.

I'll move the window record layout into `lld/core/window_layout.h` as `m71k::wr`, keeping the settings model's names and offsets. I'll move the inquiry and NVRAM record definitions into `lld/core/device_records.h`. Both headers get included from the protocol header. In the settings header, `namespace wr = m71k::wr;` keeps every existing `settings::wr::` reference compiling unchanged. I prefer the settings names over the protocol ones because they are the more complete list and already carry the field comments. The option the code itself suggests is to make the settings header include the protocol header, but that would tie the settings model to one scanner family's protocol code. A neutral core header avoids that.

The protocol header keeps `kWindowBlockSize`, `WindowBlock`, `WindowBuildResult` and `BuildWindowBlock`. Those describe what goes out on the wire, not the record the settings model fills. Its comment should point at the shared layout instead of restating it. `kWindowRecordSize` now comes from the shared header. `BuildWindowBlock`'s implementation, and any other users of `window_record::`, `kBytesPerLineLow`, `kLinesLow` or `kLinesHigh`, still need a look and must move to the `wr::` names. Since the offsets are numerically identical, no behaviour should change.

The tests change only in the names they use. The window composition test writes bytes-per-line through `wr::kBytesPerLine`, `+ 1` and `wr::kBytesPerLineHigh`. The header test writes the line count through `wr::kNumberOfLines`, `+ 1` and `wr::kNumberOfLinesHigh`. The source, filter and double-feed tests write `kFilter`, `kSourceFlags`, `kInvert`, `kFragile` and `kDoubleFeedFlags`. The device simulation fixture's `Window` helper gets the same renaming. The unqualified `wr::` resolves to `m71k::wr` from inside `m71k`.

Every expected block byte stays exactly as it is. That makes these tests the check that the unified offsets match the ones the protocol code was using: `Be32(&w[27])` for pixels, `Be32(&w[35])` for bytes per line, `Be16(&w[43])` for source selection, and `w[55]`, `w[62]` and `w[66]` for the filter and double-feed bits. If any offset these tests write were wrong, those assertions would fail rather than pass silently.